The grid sources follow no single layout. Long conditions break before `&&` and `|` in some places and after them in others. Trailing comments sit three spaces after the code. Constructor initializers are crammed onto one line. Short `case` labels and `if` statements are written on one line, and include groups are ordered loosely. Wrapping also ignores the wider line width the rest of the code uses.

Bring the in-place editor and grid code, and the neighbouring DB grid files, into one consistent mechanical style. Behaviour must not change. The aim is that later diffs show only real edits, not layout noise.

The in-place editor and custom grid code read well, but the layout drifts from hunk to hunk. The `TXJInplaceEdit` constructor packs the `QLineEdit(grid->viewport())` base and `m_grid(grid)` onto the signature line. The Tab/Backtab check in `event`, the paste/cut check in `keyPressEvent`, `CanEditShow` and the `Qt::ImEnabled` branch of `inputMethodQuery` all break with the operator leading the continuation line. Trailing comments such as "no tab stop", "the grid's wheel" and "the rest is typed in the editor" are padded with three spaces. None of this is wrong, but every touch produces churn when someone's editor reformats on save.

I want a single formatter-driven style and to apply it everywhere at once, not piecemeal. The target is clear from what the sibling files need. Binary operators go at the end of the broken line, with the continuation aligned under the expression. Trailing comments get one space. Constructor initializers go one per line with a leading comma. Short `case` bodies and guarded `if` statements get their own lines. Includes are sorted within groups, with a blank line between the Qt headers and the standard library ones. The column limit is wider than the current wrapping assumes. That is why `isEditingKey`'s three-part check and the `ImEnabled` return can each collapse to one line. The ternary building the caret rectangle in the `ImCursorRectangle` case instead moves its `?` and `:` onto their own lines, because it still does not fit.

I could hand-edit just the inconsistent spots. But that leaves the next contributor's formatter to fight the result, and the whole point is that running the tool is a no-op afterwards. So I accept the larger whitespace-only churn across the grid input file, the DB grid and the vertical DB grid in one go. The other choice, disabling formatting around these blocks, would keep the inconsistency forever. Some forms stay compact, like the one-line `wheelEvent` body, which only loses its extra comment padding. That is probably the formatter's short-function setting, and I leave it as the tool produces it.

The risk in a pass like this is a token change hiding among the whitespace. I need to confirm that every rewrapped condition keeps its parentheses and operands exactly. In particular, the Tab/Backtab test must still require `goTabs` and reject Alt and Ctrl, and `CanEditShow` must keep the `goAlwaysShowEditor`-or-active grouping. Reordering includes can change behaviour only if a header depends on a prior include. The field-link header moving after `XJColors.h` is the one case to compile-check.

Nothing else needs to change in logic. The `handled` key table in `KeyDown` gets column-aligned, and `baseOptionsFor` in both DB grids splits its guarded assignments onto separate lines. These are layout only, and the set of keys and option mappings must stay identical. If the project does not yet carry a formatter configuration, one probably needs to live alongside these files so the result is reproducible. That still needs a look.

For testing, the existing behaviour tests are the safety net. Tab and Shift+Tab move between cells when `goTabs` is set, and not with Alt or Ctrl. Paste and cut are refused when `StartEditModify` fails. The editor shows only under the `CanEditShow` conditions. Input method queries report the same enabled state and caret rectangle. Beyond that, a check that the formatter leaves these files unchanged on a second run pins the style down. A comparison of the build output before and after would confirm that the token streams are identical.